Signing out through the service's logoff page does not reliably register in the client. When the service answers the logoff URL with a redirect to its logon page, the client never notices the logoff. This happens because safe top-level pages reach the navigation policy only at their response, after redirects. The sign-in watch has to see every URL of a top-level load, redirect targets included, so sign-out is handled correctly.

Today CNavigationPolicy::OnBeforeNavigate calls signin_.BeforeNavigateSignIn(url) for every top-level report. Safe top-level pages are reported only once their response arrives, which is after any redirects. So a logoff URL that the service redirects to its logon page is never passed to the watch. The browser layer now offers SetTopLevelUrlWatch, which sees the URL navigated to and each redirect target before the next request leaves. It returns false when it cannot do this. In AttachBrowser I register a watch that forwards to BeforeNavigateSignIn. I record in browser_watches_urls_ whether the browser accepted it, and OnBeforeNavigate then calls the watch only when the browser does not run it. That keeps older browsers working the same way and avoids watching a URL twice.

The callback can outlive the policy or fire after detach. It therefore captures a weak_ptr to a new alive_ token, and it checks that browser_ is still the browser it was registered with. Attaching null leaves the flag false. A test should attach a watching browser and feed it logoff URLs, including mixed case and a query string, plus near misses. It should then report the same URL through OnBeforeNavigate and check that the sign-out happens exactly once.